Two commands in the main window are dead. In the guide query menu, "Por Guias" does nothing, and "Imprimir Guia Processada" also does nothing when the user has selected a worker's link in the registry tree. Users need both. The first should open the guide selection/query screen. The second should print the payment statement for that link's settled guide. When no settled guide exists, it should show the usual informational message instead of printing. These are routine daily operations, and today the only way to get that output is outside the program.

The command table in the main form maps each action name to a caption and an optional handler. "PorGuias" and "ImprimirGuiaProcessada" currently have a null handler, so the menu entries exist but do nothing. The existing test, which checks that only built commands are enabled, confirms that enabling is tied to having a handler. Filling in a handler is therefore what makes the actions live. The fix is to write two member slots, PorGuiasClick and ImprimirGuiaProcessadaClick, declare them in the header, and point the table at them.

PorGuiasClick is straightforward and follows the pattern of RestaurarBackup1Click. It marks the window busy with TJanelaOcupada, builds the guide selection dialog modally with this as parent, and calls exec. That means including the selection form's header.

ImprimirGuiaProcessadaClick needs context from the tree. I read Arvore.Atual and act only when the node type is u'F', which is the worker link node; for any other node I return silently. From the TRecArvore I fill the key of the TVinculo owned by a TGuiaTrabalhador: employer inscription type, inscription, PIS, category and admission date. The type and category need casts to the field widths the link record uses. I could have queried the guide directly by SQL, but the guide object already knows how to load its settled state through CarregarQuitada, and the report can take the guide object. Going through the object reuses that logic instead of duplicating it. If loading fails, I show message FE0434 as information and stop. Only after a successful load do I take the busy cursor and call TREL_Padrao_Recolhimento::ImprimirComprovante with the bar code, the loaded guide and this as parent. I place the busy guard after the message on purpose, so the cursor is not busy while the message box is up.

The guide query lists workers grouped by bar code, and the selection screen probably relies on it. That query builds ORDER BY from the user's order plus NU_PIS_GUIA, DT_ADMISSAO_GUIA and NU_CATEGORIA_GUIA. If the user's order is itself one of those columns, it appears twice. The grouped query then sorts wrongly, so the tie-breaker list should skip the column already chosen by comparing the first word of the order. The selection dialog will exercise that path, so it belongs with this work.

For tests, the enabled-commands test must add "PorGuias" to the built set. It must also expect "ImprimirGuiaProcessada" to be enabled exactly on the registry tab (aba 0) when the DANIEL link node is selected, and disabled on the other nodes and tabs. Worth pinning separately: a link with no settled guide shows the informational message and prints nothing, and an ordering by a key column produces no duplicate in the ORDER BY.